When walking a value, an entry of a stream's dictionary (Length, Filter and the like) looks the same as an entry of any other dictionary. Callers that must treat a stream's own keys differently cannot tell them apart. Walk items should say when a value belongs directly to a stream's dictionary.

Today `TPDFValueWalker::PushParts` gives each dictionary entry its key, the matching value from the other side, a depth and the `signature_contents` mark. Only the stream's dictionary itself carries `stream_dictionary`. Its entries come out at depth 1 with nothing to show where they came from. The callback gets one item at a time and no parent, so a caller such as the protect job's comparison would have to rebuild that context by itself. I would rather have the walker record it when it pushes the parts: the entry is marked when the item being opened is a stream dictionary. The mark is a new bool on `TPDFWalkItem`.

The mark covers direct entries only. A value nested deeper, such as an entry inside a DecodeParms dictionary, comes from an item that is not a stream dictionary, so it stays unmarked. That is probably what callers want, since the special keys sit at the first level. In the walker test, `Describe` needs an " in-sd" tag. The stream trace should then show both Length and Note tagged, while the stream and its dictionary are not. The case that leaves stream dictionaries out should still emit no entries at all.